Several parameterized test suites in the HNSW batch insertion tests produce unhelpful case names. HNSWBatchSequentialTest and HNSWBatchChunkingTest get only numeric indices like Cases/HNSWBatchSequentialTest.Foo/3. A failure then names a position in a list rather than the parameters that failed, and running one case by filter means counting entries. The suites that already have named cases each repeat the same small lambda to turn a case's name field into the test name. Every case should carry a readable, stable name that says what it covers, and the naming should be done the same way across the test files.

Right now the two sequential and chunking suites in this file are instantiated without a name generator, so gtest gives them index suffixes. The SequentialCase values differ only in their four numbers: batch, threshold, before and count. The ChunkingCase values differ in batch, threshold and count. The diff and failure suites, DiffCase and FailCase, already carry a name field. Each of those passes its own lambda that wraps info.param.name in a std::string, and the same lambda appears in several other test files too.

For the cases that carry a name, I want one shared generator, test::CaseName(), in a small support header, support/case_name.h. Every suite with a name field can then pass it. Probably it reads the name field, or the label field where a struct uses that, because some structs such as the brief AcceptCase use label. That needs a check when I write the header. Copying the lambda again would keep the drift. A shared helper also gives one place to handle any rules gtest has about characters. For the number-only structs, adding a name field to each of the many literals would be noisy and could go stale against the numbers. So I build the name from the fields themselves, for example "batch8_threshold50_before50_count2" and "batch8_threshold200_count330". These names say exactly what failed.

On edge cases: gtest names may only hold letters, digits and underscores, and they must be unique within a suite. The numeric names use only those characters. I need to confirm no two SequentialCase or ChunkingCase entries share every field, because duplicates would make gtest fail at registration. The listed values look distinct, but I should check the whole list, not only the visible tail. std::to_string on the field types should give plain digits, provided none of these fields is negative. Where a case's name text holds spaces or punctuation, as in the brief header cases, the struct needs a separate identifier-safe label, so the header itself does not have to be the name.

Other files need the same treatment. The include goes in every test file that uses the helper, and the repeated lambdas become test::CaseName(). Suites that have neither a name nor numbers, such as the recall test over distances, get a short lambda of their own. The build must link or include the support directory. To confirm, I list the tests and check that each suite shows descriptive, unique names and no indices remain. Running a single case by its new name through a filter should also work.